The paste test builds its refused spreadsheet row around a Power value of "Loud". Now that CSV reading is being reworked, that row may no longer be the clear refusal it once was. The test should use a row the radio cannot hold, and check that the report names the offending line and value.

EditCommandsTest's copy/paste case pastes three tab-separated rows into channel 10 onward. It expects the middle row to be refused, its channel left unused and the next row ("RPT") to land in 12. Today that middle row is "WRONG" at 146.52 with power "Loud", and the test checks for the text "line 3: Power \"Loud\"". The CSV import wording is changing alongside this: singular and plural counts, and a fuller missing-Frequency message. So the way a doubtful Power cell is handled, and reported, is probably shifting too. I don't want this test to hinge on that.

A frequency the radio cannot take is a sturdier refusal. I'll make the row 446.52 with a valid "Low" power and expect "line 3: Frequency 446.52 MHz". This assumes 446.52 is outside the radio's range, which I still need to confirm against the band limits. The rest stays as is: the refused row leaves channel 11 empty, RPT still lands in 12, and one undo restores the image exactly.